Every ForEach on the worker pool wakes sleeping workers, however small the items are. A window repaint comes one band per paint message, with the event loop in between, and each band is split into a few short items. Waking a worker costs both threads system calls, and on a virtual machine the worker starts tens of microseconds later, often after the caller has already done everything. Callers doing such small, repeated work need a way to ask for help only when it ends the work sooner. Work that someone waits on as a whole, like a title's frame, should keep today's behaviour.

Today ForEach always builds the shared items, works out how many helpers would end them in as few rounds as all threads would, queues that many helper tasks and calls notify_one if anyone sleeps. In Work, a worker that takes a task wakes the next sleeper whenever the queue is not empty. Nothing weighs the cost of waking against the work it saves. For a repaint band of a few tiny strips, the caller probably finishes every item before the woken worker gets going. The worker then only pays for a futex round trip, a look at items that are all taken, and often the wake-up of yet another worker.

I want callers to choose. ForEach gets a help parameter whose default keeps the current behaviour: wake every worker that would still find an item. The other value asks the pool to wake a helper only where that pays. Making this a caller's choice rather than a global policy keeps frame rendering as fast as before, while the paint path (CompositeBandOverBackground and the RenderRegion call in PaintNextBand) opts in.

To judge whether it pays, the pool needs two numbers. The first is what waking costs. A new WakeOne records a steady-clock stamp in woken_at_ns_ and measures the thread CPU time of notify_one. The woken worker, returning from its wait, notes the latency since that stamp. The second is how long an item takes. Each call site has its own lambda, so body.target_type().hash_code() makes a reasonable key. The caller times its own Run, divides by the items it ran, and records that in item_times_. Items tracks how many threads are in Run through taking_. WantAHelper then fills in an outlook of total and untaken items, threads already taking plus those about to join, item time and wake estimate, and defers to WorthWakingAHelper. The exact cost model lives in the planning header, which I still need to check against these inputs. With the default setting, WantAHelper only asks whether anything is still untaken.

One trap is that a wake-up measured at a busy moment could make the pool refuse help forever, since refused calls never wake anyone and so never re-measure. So I count refusals, and every kAskAnywayEvery-th one asks again using WakeCosts::Assumed(). Help is then handed over if it would pay with quick waking. In Work, the chained wake-up must also respect the judgement. QueueWantsAWorker looks through the queue under mutex_. A plain task always counts. A helper task counts only if its items still want a helper, counting the thread that has just taken a task for the same items as one about to join. When the caller handed nothing over, it runs everything itself and returns right after Run, without DropSpentHelp or Wait. It only waits when helpers may exist.

The header needs the enum, the forward declaration of Items moved above the new private declarations, and the new members. The paint code passes the new setting through. The RenderRegion signature probably needs a matching help parameter, which I still need to check.

A test should pin down both sides. It uses a four-thread pool with kWhereItPays. After some warm-up rounds that teach the pool the cost of zero-length items, three such items should run only on the calling thread, round after round. Eight items of a few milliseconds each should run on more than one thread. In both cases every item must run exactly once.